After the installer finishes, the arenas still lack the RAVU RIZO assets. A MEAT object has to be present in each arena's object container under the GFX folder of the install. Today the install ends after cleanup, so the game files stay unprepared. The step must run on every install. Running it again on an install that already has the object must leave the files untouched. If any arena cannot be prepared, the install must fail with a clear message instead of reporting success. The free-space check should also take this into account.

Right now RunInstall removes the leftover loader files, sets session.installed and reports 100. CheckFreeSpace adds a fixed 64 MiB reserve to the selected bytes and builds its not-enough-space text locally with swprintf. There is nowhere for an extra step that writes arena files. Each arena write goes to a temporary file that then replaces the original, so the drive needs headroom beyond the plain copy. I want the space estimate and its message to live in one place that both paths share.

I'll add a call to xmf::PrepareMeatRush on the install folder right after RemoveLeftovers, with a progress report at 90. If the result's failed count is nonzero, I fail the session. The message prefix is readable, and after it comes the result's message widened from CP_ACP. That message already names the arena folder of the first failure, so the user learns which arena broke. For the space check I'll swap the local arithmetic and formatting for InstallBytesNeeded(0, selectedBytes) and NotEnoughSpaceMessage(needed) from pipeline/free_space.h. Then kFreeSpaceReserve and the cwchar include go away here. The GetDiskFreeSpaceExW failure path still returns true.

Edge cases belong to the step itself. A missing arena file counts as a failure. A second run counts every arena as already present and writes nothing. A stray OBJECTS.xmf in SCRAP, whose real file is WEAPONS.xmf, must stay unchanged. When a step fails, the arena file must stay byte for byte as it was and no .tmp may remain. Tests should cover the fresh-run counts, the rerun, the decoy file and the missing-arena messages. The install should stop before reporting "Done." when anything fails.